The two engines compare account and list names by different letter-case rules. A data file ignores case only for ASCII letters, while a server book folds every letter. The result is that "Ａ卡"/"ａ卡" or "Σ基金"/"σ基金" are two names in a file but one name on a server. We want one rule everywhere: ignore case for ASCII letters only. Copying data between engines should then refuse only the ASCII-case collisions.

The data-copy test currently expects full-width and Greek case pairs to collide only when the target is a server book, because citext folds every letter. refuseCollidingNames takes the target and picks toCaseFolded for such a server book. Otherwise it uses NameText::caseKey. Rather than keep two rules and copy logic that branches on the target, I am making the server compare names the way a data file does, ASCII case only. A server book that an earlier build made with citext columns is brought to that rule when the program opens it.

After that, the copy check no longer needs the target. It keys on NameText::caseKey alone and still catches ASCII-only collisions a hand-written file may hold. In this test, the full-width and Greek pairs become false on both engines. "Visa卡"/"VISA卡" stays refused, and a trailing space still makes the names distinct. The comment above the test now says that both engines ignore ASCII case only.